Two table-driven tests lay out their case arrays by hand, and the layout does not match what the project's formatter produces. The case table in the logical-value parsing test has ragged columns, and the fixed-width text table puts one case per line. Running the formatter on the file therefore produces churn. The file should already be in the formatter's canonical form so that later edits show only real changes.

The FixedText case table puts each short initializer on its own line. The parseLogical table in the ReadsLogicalValuesInFreeFormat test packs four cases per row, but the braces do not line up between rows. Probably the project's clang-format style bin-packs brace initializers and aligns them into columns. If so, a format run rewrites both tables, and that noise would land in whatever unrelated change touches the file next. I want a pure layout change: pair up the fixed-width cases two per row and pad the logical-value cases so each column starts at the same position. No strings, expected values, or case order change.

Reordering or trimming cases would be a different change, so I leave the content alone. One thing to check when padding is that only whitespace between initializers changes, never inside string literals such as "     " or " a b ". Those literals are the actual test inputs, and padding them would silently alter what is tested. No new test is needed. The existing assertions should pass exactly as before, and a second formatter run should leave the file untouched.